When a new quest starts or a saved quest level is restored, the shop's golden stars and item levels are set field by field from outside the shop. A new quest also never applies level 1's item limits or the totem levels. The shop should come back in a consistent state: stars, levels and limits, with totems applied, so that what is offered and owned matches the level.

Today StartNewQuest zeroes every entry of shop->items.levels by hand and sets shop->stars to 0, then starts level 1. It never sets limits and never calls ApplyTotemLevels, so a fresh quest can carry stale limits or totem state from an earlier quest. RestoreQuestLevel assigns shop->stars and copies save.itemLevels straight into items.levels before SetLimits runs. The stars now live on the item table as goldenStars. Raw copies also skip whatever the item table needs to do with saved values; the tests expect a saved level of 9 to end up at 3 because the totem stops there.

I'll have the item table handle its own state. On a new quest I call ResetLevels, clear goldenStars, call SetLimits(1) and then ApplyTotemLevels. On restore I call RestoreSaved(itemLevels, stars) and keep the existing SetLimits, ApplyToBalance and ApplyTotemLevels calls. Everything that reads shop->stars has to move to items.goldenStars, including the tests. Tests should check that restored stars and levels are correct and that an out-of-range saved level gets clamped.